The RTF reader numbers every automatic footnote mark with plain Arabic digits from 1. It does this whatever numbering the document asks for. Word processors let a document number footnotes and endnotes in letters, Roman numerals or symbols (\ftnnalc, \aftnnrlc, \ftnnchi and the like), and let the count start elsewhere (\ftnstart, \aftnstart). Endnotes flagged with \ftnalt also share the footnote count instead of keeping their own. Marks and note texts should show the same labels the author's word processor shows, with footnotes and endnotes counted separately. Otherwise imported documents refer to notes under the wrong marks.

Today the keyword table only knows about \footnote, \chftn and \ftnalt. A note's label is an int produced by incrementing a single footnote counter, and the mark is rendered with QString::number. The numbering-format words therefore fall through as unknown and are ignored. I want the keyword table to recognise them and the start words, so the reader can act on them.

This translation unit holds the keyword table and charsetCodePage. It is the natural home for two pure helpers. One turns a note number into its mark in a given numbering. The other maps a control word to the numbering it sets and says whether that numbering is for footnotes or endnotes. Both the rich-text reader and the plain-text collector need this, and the collector keeps its own word table. Sharing one formatting function keeps the two consistent. I map all twelve numbering words to one keyword, KwNoteNumbering, rather than one keyword each. The handler then recovers the specifics from the word text: an "aftn" prefix means endnotes, an "ftn" prefix means footnotes, and the remaining suffix ("nar", "nalc", "nauc", "nrlc", "nruc", "nchi") picks the format. That saves a dozen enum entries, and the parse returns false for anything it does not match. \ftnstart and \aftnstart get their own keywords because they carry a parameter.

Edge cases in the label function matter. I clamp n to the range 1 to 99999 so the repeat counts cannot explode on hostile input. The reader also clamps the start values to at most 9999, but the sum of start and count still needs bounding here. Alpha numbering goes a..z, then aa..zz, which is how word processors count, not spreadsheet-style base 26. Roman numerals come from a standard greedy table in lowercase, uppercased for the upper form. Numbers above 1000 simply repeat "m", which is acceptable. Symbols cycle through asterisk, dagger, double dagger and section sign, repeating one more time on each pass. Arabic falls through to QString::number.

Elsewhere, the note struct holds a QString label instead of an int number, with an empty label meaning the author wrote their own mark. The reader needs separate endnote numbering and counters. When \ftnalt turns a note into an endnote, its already-inserted mark has to be rewritten with the next endnote label, and the footnote counter has to be given back. So the reader keeps the last automatic mark selected. The header gains the enum and declarations, plus a QString include.

Tests should pin down a few things. First, noteLabel for boundaries: 1, 26, 27 and 52 in alpha, 4, 9, 14 and 1994 in Roman, 5 in symbols, and clamping of 0 and huge values. Second, noteNumberingOf accepts "aftnnruc" as endnote upper Roman, rejects "ftnalt" and "ftnstart", and rejects bare "ftn". Third, a whole document with \ftnnalc\aftnnrlc\ftnstart3 and mixed \ftnalt notes yields footnote marks c, d and endnote mark i, in both readers.